The display adapter info always reports a colour depth of 24 bits, whatever the real screen uses. It should report the primary screen's actual bits per pixel. When no screen can tell its depth, it should say the depth is unknown instead of inventing a value.

Today GetDisplayAdapterInfo fills screen width and height through GetSystemMetrics, which reads the installed DisplayMetricsProvider. The colour depth, though, is hard-coded to 24. The DisplayMetrics struct has no depth field, so the provider has no way to pass the real value on. I'll add colourDepth to DisplayMetrics with a default of -1 meaning unknown. The Qt-backed ScreenMetrics provider will fill it from the primary screen's depth(). A new GetScreenColourDepth will read it the same way GetSystemMetrics reads the other fields, falling back to a default DisplayMetrics when no provider is installed.

I'm not adding a new SM_ index for this. Depth isn't one of the metrics GetSystemMetrics hands out, and a separate call makes the "unknown" answer explicit. Any non-positive depth, including a zero from a screen, maps to -1. The test should pin two cases: with no provider installed the depth is -1, not a made-up 24, and a provider reporting 16 gives back 16.